Several report frames (climate, Glaser, resistance, results table, surface resistance, construction layer) each repeat the same caption handling. Each one builds its base with the settings' report font size, computes the caption rect, sets the space after the caption to the h2 descent, and draws the caption before advancing the print position. This duplication invites drift: one frame could end up with different spacing or font size. I want one shared place for captioned-frame setup, layout and printing, with identical report output.

Today ClimateFrame constructs ReportFrameBase with Settings::instance().m_reportFontSize and owns its own m_caption. In update() it sets m_spaceAfterCaption to m_textProperties.m_h2Descent and fills m_captionRect via captionRect with the "Climate Data" title. In print() it calls m_caption.drawFrame and then advances p.ry() by m_spaceAfterCaption plus the caption height. The Glaser, resistance, results-table, surface-resistance and construction-layer frames all do the same thing with only the title text changed.

I'm putting this into an intermediate base, CaptionedFrameBase, that sits between ReportFrameBase and these frames. Its constructor supplies the settings font size and the caption document. updateCaption(title, device, width) computes the rect and the spacing. printCaption(painter, p) draws the caption and advances the point, which it takes by reference so each caller keeps its flow. A free helper would be the obvious alternative, but it would still need the caption member and rect in every frame. A base class removes those members, and also the T2_Settings.h include from most frame files.

Two details need care. updateCaption must still run after ReportFrameBase::update, so that m_textProperties is valid. ClimateFrame's other spacings stay local, and only m_spaceAfterCaption moves into the helper. A few frames, such as SurfaceResistanceFrame, still read m_captionRect and m_spaceAfterCaption when computing their rect, so those members need to stay accessible to subclasses. The frame headers need their base changed and their duplicate members dropped. A good check is that each frame's m_rect height and printed layout are unchanged.